When a court table is damaged, the headless programs (sagres_generate and sagres_benchmark) report the XML parser's reason in English. For a truncated extra-expense table the message reads something like "Premature end of document". The window reports the same problem in Portuguese, and the headless programs should use the window's words. Users read their error logs and output in Portuguese, so an English fragment in the middle of a Portuguese line is confusing and inconsistent. A test should confirm that a damaged extra-expense table is reported in Portuguese by both programs and that they exit with the usual failure code.

Today the headless programs start a QGuiApplication, parse their arguments and run. The window installs Qt's Brazilian translations and the headless programs do not. A truncated court table makes Qt's XML reader produce its error string, and without a translator that string stays in English. That is why the message names the file and gives an English "Premature end of document" after the Portuguese "XML inválido (linha 1):" prefix that our own code adds.

The cause is the missing translator, not the court table code. Translating that single string by hand in the court table reader would fix this message and miss every other Qt text that can come through. The better fix is to install the same Qt translations the window uses in each headless main, right after the QGuiApplication is created. Both headless programs need this call, and so does the third main that uses bench_common. The call has to come after the application object exists, because translators are installed on it. The window's installation code probably needs to live somewhere all four can share, such as the core qt_translations module, rather than being duplicated. That needs a check.

The test file already damages the extra-expense table in three places. Each one truncates kExtraExpenseFile to "<DATAPACKET" in its own way, one inside a block and two with an explicit close. Rather than write a fourth copy, I'm pulling this into a small helper, damageCourtTable(folder), placed just before the MarchRuns fixture. It uses ASSERT_TRUE on the open, so it has to return void to work with gtest. Letting the QFile close when the helper returns is enough, and the explicit close() calls go away.

The new test builds a MarchRuns fixture, damages its table, and runs both TCEPI_SAGRES_GENERATE and TCEPI_SAGRES_BENCHMARK. The benchmark gets "--repeat", "1" so it runs only once. Each program should exit with 3, the code the other damaged-table tests already expect. The combined output and error should contain the file name, ": ", and "XML inválido (linha 1): Fim prematuro do documento.". The exact Portuguese text depends on Qt's shipped translation. If the installed Qt words it differently, this test is where that mismatch would show up.

I'm also asserting that "Premature" appears nowhere in the output. This guards against a half fix where the Portuguese text shows up in one place, such as the log, while the English one still leaks through somewhere else. The test searches standard output and standard error together because the reason may reach either one, and the requirement is about what the user sees, not which stream carries it.

Translating Qt's texts also changes any other Qt-originated message these programs print. That is intended, since it matches the window. The existing tests that match ", outcome 3, " and the signal-15 text are our own strings, so they should still pass, though a run of the full suite would confirm that.